When a company backup is restored, rows in the aggregators table are not checked against the rules the aggregator form and endpoint enforce. A backup can therefore bring back an aggregator with, say, a one-letter name or a malformed phone or email, which the /aggregators endpoint would refuse. Restoring should reject such records the same way it already rejects bad parties, purchases and expenses. It should report the table, row and field with the same message the form gives, for example "aggregators row 1, name: Enter a name".

The restore path looks up per-table rule functions through rulesOf, a static hash from table name to a function that fills a RowRules with errors. It has entries for settings, parties, purchases, ledger_entries, stock_adjustments and others, but none for aggregators. So aggregator rows presumably pass through unchecked. The aggregator dialog's validation probably lives in aggregatorRuleMessages, taking name, phone and email and returning a map of field name to message. I'll include server/aggregators/aggregatorrules.h and reuse that function rather than restate the rules, so the restore and the endpoint can't drift apart.

partyRules already does the same thing for customers. It uses a local lambda that trims a column's text, then loops over the returned QMap adding each entry to row.errors(). Copying that lambda and loop into a second function would duplicate it. Instead I'll give RowRules two small members: trimmed(const char *), which reads text(column) and trims it, and addAll, which takes a QMap<QString, QString> of messages keyed by the form's field names and adds each one. partyRules then shrinks to one addAll call over customerRuleMessages. The new aggregatorRules is the same one-liner over aggregatorRuleMessages, registered under "aggregators" in rulesOf. Trimming before validation matters because stored values may carry stray whitespace, and the rules judge the trimmed value. The message keys have to match the restore's column names for the reported field to read right. For name, phone and email they coincide, but that is worth checking.

For tests, the backup round-trip should now create an aggregator, so a valid aggregator row survives restore. The data-driven refusal test should gain a row for an aggregator whose name is " A ". It should expect "aggregators row 1, name: Enter a name", which pins down both that the value is trimmed and that the form's message comes through unchanged.